The room plays songs but never listens to its singers. There is no way to hear the microphone during a song, score the singing against the song's melody, or record afterwards how it went. Operators want the room to hear each song as it is sung and to log one line per song with its score, or the reason it got none. They also want to choose the microphone and its latency in house.ini.

Today the Room header holds the engine, catalogue, screens, OSD and backdrop, but it has nothing that hears the microphone. Songs start in PlayScreen::songReady and end in endOfSong, on an F3 skip, or when the room quits or shuts down. None of these paths tells anyone that singing has begun or ended. I plan to give Room a playback::LiveSinging, owned through a unique_ptr, so the header only needs forward declarations. Room exposes it via liveSinging() so screens can connect to its heard() and scored() signals. It is built from the engine and from the house.ini microphone settings, which means HouseSettings and Settings each need new optional fields for the source and the latency.

The melody comes in through a MelodySource std::function rather than from the database directly. Room then stays free of whatever prepares melodies. With no source, or no melody for a song, the song is heard but not scored. If fetching the melody throws, I log a warning and let the song play on. songBegan does nothing unless the room is listening. songFinished(skipped) must run on every end path before stop_playback or release_graph, and it has to accept being called when nothing was started. Tests should pin that a skip, a quit and a natural end each log at most one line, and that a missing melody gives "no score" with its reason.